The References tab is a bare list of text lines with its own handling for opening the selected item. It looks and behaves differently from the other pages that list file places, such as build messages. References should be shown the same way as those places. Choosing one should still jump to the right line and column of that use, and Back should return to where the caret was.

Today the navigation commands use a type called `Place` for a file path plus a caret position (`path` and `at` with line and column). The navigation shell's `caret` and `show`, `JumpTo`, `AskAtCaret` and `GoToOneOf` all pass it around, and `history_` works with it too. The shared places list that I want the References page to reuse reports a place as a file and a line, and that type is probably also named `Place`. The two types cannot share one name, so one of them must be renamed.

I rename the navigation one to `CaretPlace`, because it is the one that carries a column and describes where a caret sits. The generic file-and-line place keeps the shorter name. The rename goes through every signature in this header and the matching definitions. `CodeNavigation::Caret` and `Show` change as well. The history type that `Back`, `Forward` and `Jumped` use still needs a look so that it stores `CaretPlace`.

The places list has no column, so when a reference is chosen I work out the column of the first use on that line and then call `JumpTo`. That call notes the jump for Back. A test should check two things. Choosing a reference lands on the right line and column. Back then returns to the caret's earlier place.